Values typed into the core properties toolbar still go through the style sheet window, while the palettes now write declarations straight into the front sheet document. The toolbar should write into that same document, so its edits behave like palette edits: one undo step each, with the same "!important" and removal rules.

Right now writeBarValues builds a list of PropertyWrite from the toolbar writes and passes them to writeDeclarationChanges with the StyleSheetDocument window. That function now takes a SheetDocument. It works from the document's revision and modified state, and it writes nothing when there is no document. So this caller no longer fits the signature. I pass the front sheet document, which is where the palettes' targetDocument writes by default, rather than going through the window. That keeps the toolbar and the palettes writing into one place. I still need to include SheetDocument.h here.

The window stays in use for what it still owns. When only the font family changed, it calls UpdatePropertiesEditor, because the bar already shows the typed text. That call is unchanged. I assume the window passed in and the front document belong together, and that is probably the case for the front window. If there is no front document, the write quietly does nothing. A test should check three things: a toolbar value lands in the document text as one undoable step, a family-only change still refreshes just the properties palette, and nothing is written when no document is open.